Several files each carry their own hand-written byte-scanning loops: finding the first non-ASCII byte or CR when decoding text, finding line ends in JSONL, case-insensitive literal search in grep, and finding the end of a plain run in JSON strings. Each one uses its own intrinsics, and some are guarded for the target while others are not. This file, for example, includes the SSE2 header unconditionally. I want this scanning to live in one shared, tested place that every tool uses. Text decoding must keep its current results and keep plain ASCII text with LF line ends as cheap as it is now.

Today `decode_text` starts with `has_non_ascii_or_cr`, an SSE2 loop that reads 32 bytes per step. It ORs the two loads together with their compare-against-CR masks and checks the movemask, then handles the tail one byte at a time. If that finds nothing, the text is returned untouched. Otherwise `is_utf8` walks the text with `first_non_ascii`, a portable loop over four 64-bit words that tests the high bits. It passes only each run of bytes at or above 0x80 to `base::is_valid_utf8`, and on failure it replaces the text with `decode_utf8_lossy`. After that comes the CR folding. The SSE2 loop is why the file includes `emmintrin.h` with no guard, while the JSON index guards its own SSE2 loop with `__SSE2__`. The JSONL reader has an AVX2 path with its own CPUID probe, and grep has an SSE2 `find_caseless`. That is five private scanners doing closely related work in different ways.

I'm gathering these into one shared byte-scanning header and having each caller use it. For this file, the early exit becomes a call that returns the first position from a start offset holding either a byte at or above 0x80 or a given stop byte, here '\r'. If that position equals the text's size, nothing needs doing. That is exactly the test `has_non_ascii_or_cr` made, so the fast path for ASCII text with LF endings keeps its single pass.

I'm also dropping the run-by-run `is_utf8` and calling `base::is_valid_utf8` on the whole text. The answer is the same either way. ASCII bytes are always complete characters, so they never make text invalid. A multibyte sequence broken by an ASCII byte fails both when checked as a run and when checked whole. The only thing at stake is speed on mostly-ASCII text with a few non-ASCII characters. Whether `is_valid_utf8` skips ASCII quickly on its own still needs a look. If it doesn't, that skipping belongs inside the validator rather than as a copy here.

The other callers move too. The JSONL line-end finder needs to keep its lazy AVX2 detection and the reason it avoids `__builtin_cpu_supports`. Grep's call changes to the shared `find_caseless`, which takes the needle before the start offset, so that argument order must be right. The JSON index's plain-run scan must still stop at the quote, the backslash, control bytes, DEL and bytes at or above 0x80. The shared header has to build on targets without SSE2, with a scalar fallback that gives identical results.

Tests should pin `decode_text` down at its edges:
- Empty input and pure ASCII with LF come back unchanged.
- CR LF and lone CR fold into LF.
- Valid UTF-8 is kept byte for byte, and invalid UTF-8 goes through lossy decoding before folding.
- A CR or a byte at or above 0x80 is found at every offset across lengths around the 16-, 32- and 64-byte strides, including the scalar tail, so a miss at a block boundary shows up.

The shared scanners need the same offset sweeps compared against a plain byte-by-byte loop.